The window library now runs its own timers on the program's windows, for the tooltip delay and the caret blink. The list of program timer ids gives no warning about this. A program timer that reused one of those ids would clash with them. Whoever adds a timer needs to know which ids are taken.

The timer constants say only that each id belongs to the window that starts it. The current ids are TIMER_LESSON_CLOCK 1124, TIMER_NOTICE 2024 and TIMER_CONTROL_BAR_HIDE 2025. The library is gaining hover tooltips, armed on mouse move, and a caret, and it drives both with WM_TIMER on the same host windows. According to the note I am writing, those timers use 4101 for the tooltip delay and 4102 for the caret blink. If a program timer took one of those ids, SetTimer would replace the library's timer, or the program's WM_TIMER handler would run on the library's ticks. The result would be odd failures that are hard to trace.

I could move the library ids into a shared header or reserve a range. But this list is where anyone adding a timer will look, and none of the existing ids clash, so a comment there is the cheapest effective guard. I still need to check that the program's WM_TIMER handlers pass ids they do not know on to the library instead of swallowing them. A useful test would be a compile-time check that no program timer constant equals 4101 or 4102.